Sankey labels can land in the wrong place or say the wrong thing. A pipe's band may run straight through another label, because only bands of flows without a pipe are kept clear of labels. A crowded label is pushed only down or up along its box side, so it can end up far from its own band. Small flows print as "0 kW", and flows too small to tell from none still get a band and a label. Every band should stay clear of every label, and each label should sit near its own band. A flow that would read as zero should not be drawn, and flows under 10 kW should show tenths.

Right now a label that is in the way tries up to LabelTries = 60 places on each side, straight down or up from where it wants to stand. Only the bands of flows without a pipe are checked against labels, through Crosses, meaning the band's figure intersects the rect without containing it. Pipe bands may cross any label. The text comes from snprintf with "%.0f kW", so a loss of 0.33 reads "0 kW". Nothing stops a band from being made for a flow of 0.01. In the test file, NoFlowWithoutAPipeRunsThroughALabel mirrors this: it skips pipe shapes, builds a QPainterPath from each outline with a local Figure helper, and samples the small loss's outline 101 points per side to check that its line ends 1 short of the label.

The cause of the crossings is the restriction to non-pipe bands. Once pipe bands count too, purely vertical moves often find no free place near the band. The search has to try sideways steps as well, in quarters of the label's width, and prefer the free place nearest the label's own band over the smallest move. Otherwise a label can drift a whole box away and still "pass". Measuring that needs the distance from a rect to a band's edge, sampled a few points per side. The loss test already needs the same measure.

On the test side I'm replacing the old test with NoBandRunsThroughALabelAndEachStandsBesideItsOwn. It keeps the same setup: Plant plus pipe 9 from box 1 to box 2 at 5, box 2's loss set to 5, boxes at 0, 90, 180 and 270 degrees, a measure of 7 per character and a line height of 19, and five shapes expected. For every shape, pipes included, it checks two things. The label's distance to its own band must be at most one line. No shape's label may be run through by that band. The small loss still has to stop exactly 1 from its label. I'll fold the sampling loop and the QPainterPath figure into two helpers, LabelDistance and RunsThrough. That lets the QPainterPath and QPolygonF includes and the local Figure go. It also means the rule appears once in the test rather than copied in each check.

For the zero-flow problem, the cut-off should follow what the label can print, not some arbitrary epsilon. The layout header gets a least shown value of 0.05 and a formatter that gives whole kW, or tenths below 10 kW. Anything that would round to 0.0 then has neither band nor label. Done this way, the threshold and the digits cannot drift apart.

The edge cases are worth pinning down in their own test, AFlowOfNoneHasNoBandAndASmallOneItsTenths. Pipe 9 at 0.01 must vanish, and so must box 1's supply at 0.02. A loss of 0.33 must appear as "loss: 0.3 kW". Pipe 7 must still read "7: 1000 kW", so large values keep whole digits. This test calls Shapes without a measure, relying on the default.

Elsewhere, the layout's comment block and the shape documentation need updating to say that no band crosses a label. The listing test that compares bands with the listing's figures is also changing to cover drive losses. I should check that the new rounding and the hidden tiny flows don't upset its comparisons.